Saving settings writes every key back into the INI document, even when most values have not changed. Each such write still takes the existing key line apart and builds it again, which is wasted work on every save. When a key line already holds exactly the requested value in normalized form, the save should leave that line alone. Lines that need normalizing must still be rewritten as before.

Today IniDocument::Set finds the key line and trims the key around the "=". It then erases the text after the key and the leading blanks, pushes "=" and appends the encoded value. For a line already written as key=value, with no blanks around the key, this rebuilds text identical to what was there. My plan is an early return in Set, before anything is erased. It fires when keyBegin is 0, keyEnd equals the "=" position, the raw text after "=" equals the new value, and the value is one AppendEncodedValue would copy unchanged. I check that last part with a small helper beside EqualsPosition. A value is stored as-is only if it is empty, or it has no CR, LF or NUL, no edge blank at either end, and is not wrapped in a matching pair of quotes. Without that check, a value needing quotes or escapes could match raw text that actually decodes differently.

What follows the rewrite in Set, such as marking the document changed, still needs a look so skipping it is harmless. Tests should pin down several cases. "key=value" set to "value" stays byte-identical. "key = value" and "key= value" are still normalized. Values with a leading space, enclosing quotes or a newline still go through encoding. An empty value on "key=" also takes the early return.